The illumination test fixture is named after its setup, a lit sample at the origin, rather than after what its tests check. Those tests exercise shading components: light terms and their exponents, Fresnel terms, reflectance by model, raytrace host calls, nested conductor highlights, and inputs read through references. Reports read as if the sample itself had Fresnel terms or made host calls. The fixture should be renamed so that test output and filters name the lit component under test. The setup, the cases and the expected values should stay exactly as they are.

The fixture's SetUp builds a small scene: an ambient light, plus a point light of colour C at 45°, or head on once HeadOn() is called. It also keeps a shading record member called `sample`. Each test then runs a component by numeric id, such as 801, 802 or 808, with a set of properties, and compares the outputs. Some tests build a TShaderInstance or a TXRComponent directly. The sample is the fixed input. The component is what each test checks.

Because the fixture carries the setup's name, every test reads as a claim about the sample. LitSample.FresnelTermsHeadOn and LitSample.NestedConductorHighlightIsNotComputed describe component behaviour, not the sample. The name also clashes with the `sample` member inside the fixture, so "sample" means two different things in the same class. Naming the fixture after the lit component makes the test names state their subject.

I could rename the member instead, or split the tests into several fixtures, one per family of behaviour. Renaming the member would not fix how the test names read. Splitting would duplicate the SetUp and the helpers (Run, ExpectOutputs, HeadOn, Case) for no gain, since all these tests really do share one lit scene. Renaming only the class keeps the helpers shared and leaves the setup alone.

The leading comment still describes the scene accurately, a sample at the origin facing up and seen from above, so it can stay. The comment on InputsReadThroughReferences speaks of "a lit sample in the host". That is the sample being described, so it is still right. The `sample` member keeps its name, and the lambda in the last test still copies it into the component's variables. Nothing about light setup, property rows, or expected colours changes. The free function CountingShader sits between tests and is not tied to the fixture name, so it stays as is.

The class declaration and every TEST_F that uses it have to change together. If one is missed, that TEST_F refers to a fixture that no longer exists and the build fails, so the compiler will catch any omission. Outside this file, gtest filters or CI configuration that select these tests by suite name, such as LitSample.*, would silently match nothing after the rename. I still need to search for those references and update them. Any documentation that lists test names probably needs the same look.

No new test is needed, because behaviour is unchanged. What must hold is that the same set of tests runs under the new suite name with the same number of cases and passes as before. In particular, the conductor, dielectric and reflectance rows, and the host-call counting in the raytrace test, must still produce the expected values. A run filtered on the new suite name should pick up all seven tests, and the old name should match nothing.